The profile drawing and the map drawing each carry their own copy of the SVG text code: the font family name, the one-decimal coordinate formatting, the ` name="value"` attribute writer and the `<text>` element writer. The copies are identical today, but nothing keeps them that way. Changing the font, or how text is written, means editing every drawing and hoping none is missed. I want one definition of these that every drawing uses. The SVG each drawing writes today should come out byte for byte the same.

Right now the profile drawing keeps everything it needs for text locally. It has a file-level `kFont` set to "DejaVu Sans", and `AppendCoordinate`, which writes `FixedText(value, 1)`. It has `AppendAttribute`, which wraps that in ` name="..."`. `ProfilePainter` also has a member `Text` that builds a `<text>` element from x, y, anchor, size, the already-escaped character data and an optional `extra` string of attributes. The map drawing has the same pieces under slightly different names: its own `kFont`, an `AppendNumber(value, decimals)` that it always calls with 1 for page coordinates, its own `AppendAttribute`, and a free `AppendText` whose body matches `Text` line for line. So there are two copies of one idea, and a font change has to be made in both.

`Text` reads no painter state. It only appends to the string it is given, so there is no reason for it to be a member. I will declare the helpers once in the shared exporter header, next to `AppendSvgText` and `AppendSvgFileName`, which already serve both drawings. They are the font constant, the coordinate writer, the attribute writer and the text writer, with their bodies in the shared source. I considered keeping `Text` as a thin member that forwards to the shared function. That would only keep a second name for the same call, so I will call the shared `AppendText` directly from the comment strip, the legend, the axis labels, the rotated quantity title and the "no values"/"no readings" notes. `WriteTitle` writes its own `<text>` with a bold `tspan`, so it cannot use `AppendText`. It still names the font, and it has to use the shared constant so the font really lives in one place.

The local copies have to go, not just stop being used. If the shared declarations share their names and signatures with the anonymous-namespace helpers, every unqualified call in both files becomes ambiguous once the header is included. The map's `AppendNumber(x, 1, s)` calls, in the viewBox and the north arrow path, become `AppendCoordinate(x, s)`, which writes the same text. The default argument `extra = ""` belongs on the declaration in the header only. If it is repeated on the definition, the compiler rejects it.

For edge cases, the `extra` string is still appended exactly as it stands. That matters for the rotated title, where the caller builds a `transform="rotate(-90 20 …)"` fragment with `AppendCoordinate` and passes its `c_str()`. It also matters for the legend's grey fill on channels that were never seen. Anchor and size go out the same way as before, and `std::to_string(size)` on an int is unchanged. Coordinates keep one decimal through `FixedText`, so negative or large page positions format as they did. The font stays "DejaVu Sans". I will note in the header comment that it comes from Debian's fonts-dejavu-core, so nobody changes it casually.

Beyond these two files, any other drawing that grew its own copy of these helpers should probably move over too. I still need to search the exporter for other `kFont` or `AppendAttribute` definitions before building, because a leftover one would clash in the same way.

Tests should show that nothing visible moved. The strongest check is golden output: render a profile with comments, a "+N more" overflow, a line with no readings and a channel with no values, render a map, and compare both byte for byte with what they produce today. A small unit test of `AppendText` should also fix the exact element text, including the attribute order x, y, font-family, font-size, text-anchor, then `extra`, and one-decimal coordinates such as 12.0 and -3.5.